The window's three readouts (cluster part number, cluster type and trouble-code count) are moving to a dedicated value-label kind of control. The link test rig still holds them as plain labels, so it no longer matches the window's controls. It should hold the same kind of readout, so tests keep driving the connection code exactly as the window does.

The rig class keeps DTC_label, Part_Label and ClusterInfotext as QLabel pointers and includes QLabel for them. Form1Controls now declares those three as ValueLabel, and ClusterTypeName takes a ValueLabel pointer. ConnectAdapter also clears these readouts once the port opens and then calls a portOpened callback. A rig that holds plain QLabels can no longer hand its fields to that code. I could cast or wrap the labels at the call sites, but the point is that the rig mirrors the window, so its members should have the same type.

I swap the include of QLabel for common/value_label.h and retype the three members as vorkel::ValueLabel. The code that builds the rig still needs a look. The cluster tests construct a ValueLabel with a caption and a parent (for example "Cluster Type" and nullptr), so the rig's constructor probably has to pass captions too. A test should pin that, after a successful port open, all three readouts and DTC_List are empty. It should also check that ClusterTypeName writes the model into the rig's ClusterInfotext.